The raster surface's clip rectangles and its pixel-keeping Resize are to be dropped from its interface. Every plotted pixel pays for a clip check, and both add code and tests to maintain. Drawing should simply write every on-raster pixel.

Today RasterSurface keeps a clip_ vector. Plot, for single dots, and PlotSquare, for larger dots, both ask Clipped before writing. Clipped means a non-empty clip and OutsideClip, which is a none_of scan over the rectangles. That test sits in the innermost loop of every PSet, Line, Circle and background fill. Resize copies the overlapping block of pixels into a new buffer and reports the rectangles it filled with the background. I am removing the clip outright rather than adding a single-rectangle fast path. The check costs something on every dot, and the remaining repaint path can use FillBackground or Rescale, which refills the whole raster.

Plot and PlotSquare now write pixels_ directly. SetClip, ClearClip, clip_, Clipped, OutsideClip and Resize go away. The header comments on Cls and SetPixel lose their mentions of the clip. Any caller of SetClip or Resize still needs a look and probably moves to FillBackground or Rescale. The two DrawsOnlyInsideTheClip tests, in the FastSweepIdentity and DrawPlotBackground suites, test behaviour that no longer exists, so they go too. The remaining identity tests, where FastSweep matches PlainSweep, still pin down the drawing.